When the server runs without a display, standard error is its log. Failure lines such as "event statement failed: …" carry no date or time, while the event log lines do. Every stderr line, failure lines included, should start with the local date and time, so a journal reads consistently and each failure can be placed in time.

Right now WriteErrorLine writes "<label>: <text>" as one line, with the GBK text converted to UTF-8 and breaks and tabs folded into blanks. The event log's stderr copy goes through a separate writer in the console's stderr_log header, and that one does stamp the time. So a headless journal mixes two line formats. I want one platform-level helper to build the line: "YYYY-MM-DD HH:MM:SS  ", then the UTF-8 text, then a newline, sent in a single write so lines from different threads don't interleave. WriteErrorLine, AddLog and the startup and signal messages all go through it, and the console's own writer goes away. I keep the time as a parameter so the line builder can be tested against a fixed clock.

The floor panel test that checks failing event rows currently expects the line to start with "event statement failed: ". It should now expect the label after the stamp. The stamp is 19 characters, so the two blanks before the label begin at offset 19. The other assertions stay: two lines, the table name and "no such table" present, and the left-out text absent. The includes in the dialog and app sources have to point at the new header.